Two problems with the backup copy ("Cópia de Segurança"). First, writing a backup beside the database under a name that only begins like it, such as VLM.MDB.BAK, can be refused as if it were the database itself. It tends to work the first time and fail once that file exists. Second, a backup file that has a -wal file next to it can be read together with that file, so a valid backup may look like another program's file. Restoring can also create or change files beside it. Restore should read the backup exactly as it is on disk and leave its folder alone.

Today MesmoArquivoOuAnexo takes the canonical path of the destination and refuses it whenever that path starts with the canonical path of the database. A canonical path is empty for a file that does not exist yet. So the first save to VLM.MDB.BAK goes through, and every later save to the same name is refused, because "VLM.MDB.BAK" starts with "VLM.MDB". Any prefix check has this flaw. I want to compare whole names instead: the database itself and its -wal, -journal and -shm files, matched exactly. I check both the absolute path, which works before the file exists, and the canonical one, which catches links. In the test I write to the .BAK name twice in a loop, because the second save is the one that used to fail.

The restore side is harder to see. If the backup is opened as an ordinary SQLite database, SQLite probably replays any -wal lying beside it. It may also create a -shm or checkpoint into the file. So what gets validated is not the bytes the user chose, and the folder gets modified. I still need to look at how AbreCopia opens the copy. It should read only the main file's content, for example by opening it read-only and immutable or by working on a private copy, and it must never touch the neighbours.

The test has to build a real WAL pair. I copy the backup and switch the copy to journal_mode=WAL with wal_autocheckpoint=0, then set application_id=7, so the change stays in the -wal only. I copy both files over the backup while the connection is still open, since closing the last connection would checkpoint and delete the -wal. Then I record the folder listing and the -wal bytes and restore. I check that the restored statement equals the original, that the listing is unchanged, and that the -wal bytes are identical.